Every page message that reaches the command router still has to carry this run's page-call key, and the router itself compares it on each call. Now each window owns a page channel that opens once per page and ends with the page or window, so this per-message check is redundant. It also forces every sender, test helpers included, to attach the key to every message. The router should route what the channel hands it, and answering a call should need only the answer, not the window and callback details.

Right now `route_page_message` gets the app from the web view, then calls `carries_page_call_key` on the raw message and refuses anything whose "key" field does not match `app.page_call_key()`. Only after that does it run `too_deep` and `read_page_call`. When it answers, it wraps the `page_reply` in a lambda and stores it as `slot->responder`. That lambda takes the answer plus an `app_window`, a command string and two `uint32_t` ids, ignores all but the answer, and forwards it.

Both windows now own a `page_channel`. The GTK window builds it from the host, the record and `spec.page_call_key`, and the test window does the same. The test window opens its channel when it is created and again on each page change, and ends it when the window is destroyed. The channel is the one place that decides whether a page may call in at all. So I am dropping `carries_page_call_key` and the refuse from the router rather than keeping both checks, which would keep the key in every message for nothing. With only the answer left to carry, `answer_slot::responder` can hold the reply as it is. The malformed-call failure text goes through a shared helper so the wording is made in one place. The comment about the call having its key probably needs rewording, since the router no longer checks it.

Other code changes with this. The test fixture's `message` no longer passes a key to `test_app::page_message`. The fixture's responder takes one argument. `pending_reply::send` in the GTK window now takes finished text instead of building the JSON body itself, so the channel probably does that encoding; that still needs a look. Tests should pin down a few things: a malformed call from an open page still gets a failure answer, a well-formed message without a key field is routed normally, and the responder gets exactly the handler's answer.